The discovery thread runs a presence check on every cycle. That means opening each connected interface even when the device listing hasn't changed, which is wasted work on every pass. The checks should run only when something may have changed. The thread should also get a readable name so it is easy to pick out in debuggers and process listings.

Today CDeviceDiscovery::Run calls Scan and then CheckPresence unconditionally on every cycle, so each connected interface is opened once per cycle. If the node is still listed exactly as it was, that open almost never tells us anything new. I'll compare a stamp of the current listing (ListingStamp) with the one the presence checks last ran on, stored in presenceStamp_. Presence checks run only when the stamp differs. A node can stop answering without leaving the listing, so I also count cycles in cyclesSincePresence_ and force a check once the count reaches kFullListingCycles. After each check, both the stamp and the counter are reset. These members are touched only by the discovery thread, so they need no lock. The stamp starts empty, and that empty value should make the first cycle check presence, though I need to confirm what ListingStamp returns when the listing is empty.

I'll also name the thread "discovery" with pthread_setname_np, the same way the other worker threads are named. A test should confirm three things. An unchanged listing skips CheckPresence until the cycle limit is reached. A changed listing triggers it at once. The counter resets after each check.